A new diary always starts in Fahrenheit, even for users outside the United States, where body temperature is taken in Celsius. The calendar's first column also cannot be chosen. A new diary should take its temperature scale from the user's locale. Users should be able to pick Monday or Sunday as the first day of the week, or leave it to follow their region. The choice should be kept between runs.

Right now the Preferences header sets temperatureFormat to Fahrenheit by default, and load() falls back to 1 when "Temperature Format" was never stored, so every fresh diary reads Fahrenheit. I'll make the member default to Celsius and give load() a fallback from a static helper that looks at the QLocale's territory. The plain measurementSystem() check is not enough for this. US territories such as Puerto Rico and Guam measure in metres but use Fahrenheit thermometers. Liberia and Myanmar count as US-imperial, yet they take body temperatures in Celsius. So I'll give those territories explicit cases and let the measurement system decide the rest.

For the week, I'll store a firstWeekday int. It holds Qt::Monday or Qt::Sunday, and 0 means "follow the locale". The setter clamps any other value to 0. load() resets the field and reads "First Weekday", and save() writes it. weekStartsMonday() resolves the locale fallback. The dialog needs a combo box with those three choices. The central widget calls slotWeekChange when it starts and again after preferences change. Tests should pin the US default, the new stored key, and the 0 default. Tests that toggle temperature must now set Fahrenheit explicitly first, so that Celsius counts as a change.